The p-y routine for curves interpolated between user-input curves carries its own copy of the per-node loop. That loop finds the curve depths, pile width and p- and y-multipliers, checks for run failure, sets the soil modulus outside report mode, and writes the report block in report mode. Other criteria repeat the same scaffolding. Bring this criterion onto the common per-node handling the other criteria are moving to, so the scaffolding lives in one place. Computed moduli, printed curves and report text must stay exactly as they are today.

Today Compute_py_User_Input returns early when the layer has no nodes. Otherwise it walks from Layer_First_Node to Layer_Last_Node. For each node it calls Curve_Depths and Get_Pile_Props_at_Depth, stores the pile width in PY_Work[1], and asks for the p- and y-multipliers at the vertical depth, bailing out on Run_Failed after each. Outside report mode it divides the relative deflection by ym. If that is below 1e-14, the modulus is the depth-interpolated secant to each curve's second point, with no multipliers. Otherwise it is pm times the interpolated p over ym times y0, and in either case Set_Soil_Movement_Load then runs. In report mode it writes the title, the layer lines, the pile diameter (in mm for SI), both multipliers, the table header, plot line 7 and the printed points.

Almost none of that is specific to user curves. What belongs to this criterion is small. It needs the two curves bracketing layer L (indices 2L−1 and 2L). It reads a curve at a deflection through fn_User_py_p_at_y and interpolates between the two by the node's depth along the pile, so a battered-pile node past the bottom curve depth gets zero. It has the zero-deflection secant. And it prints its own title and line tails. The elastic subgrade and soft clay criteria are being recast the same way, as a small curve type handed to a shared driver that owns the node loop, the multiplier lookups and the report skeleton.

So I'm writing a local curve type. Its Build picks the top and bottom curves from n.L, keeps x and b, and precomputes the secant s with fn_Interp_If_Bracketed. Its p(y) does the bracketed depth interpolation of the two curve values. Uses_Limiting_Modulus keeps the existing fabs(y) < 1e-14 test, and Limiting_Modulus returns s, ignoring pm and ym as before. Printed_Point returns ym·y0 and pm·p(y0) with y0 from Printed_Deflection. Report fills in the same items in the same order, including integer width 12 for the layer number and three decimals for diameter and multipliers. The kind is built with the non-directional flag, because this criterion never split by movement direction. Compute_py_User_Input then just runs the shared driver with that kind. The early return on an empty layer and the Run_Failed checks on the multiplier lookups probably move into the driver; I'll confirm it still honours both.

I could have kept the loop here and only pulled out a helper for the report header. That would leave every criterion deciding its own order of property queries and failure checks, which is exactly what drifts. The driver gathers curve depths, pile properties, PY_Work[1] and the multipliers in the same order this function uses now, so nothing observable moves.

The inline interpolation formulas in fn_User_py_p_at_y and fn_Interp_If_Bracketed become calls to the shared interpolation helper. The variant has to evaluate qa + (x − xa)(qb − qa)/(xb − xa) in that order, not compute the fraction first, or the last bits of the moduli change. I'm assuming Interpolate_Difference_First is that order and will check it. The node-model, run-status and query includes drop out because the driver owns those calls.

Tests should compare soil moduli bit for bit on a layer with user curves. That layer should include a node with zero relative deflection, so the secant path is hit, and a battered-pile node below the bottom curve depth, which should still give zero. A report-mode run should produce identical text, in both US and SI units, so the diameter switch between length and dimension units is covered.